The fuzz harness checks rune level, floor, equipped gear and inventory, but it never checks that hero statistics stay non-negative, and it ignores the item prices it computes. Corrupt or adversarial input that drives health, gold, experience or an item's value or price below zero goes unnoticed. The harness should flag these as invariant failures.

Right now the harness in LLVMFuzzerTestOneInput asserts a few invariants through Check: rune level between 2 and 9, floor between 0 and 20, and that the weapon and armor are either the defaults or inventory items of the right kind. For each occupied inventory slot 1..18 it calls Describe, then Price(1) and Price(0), and throws the results away. So those calls only catch crashes. A negative price or a hero with negative gold or strength passes silently, even though the game probably assumes those are never below zero.

I'll add one Check, next to the existing range checks, that health, gold, experience, strength, defence, accuracy and itemfind are all at least zero. In the item loop I'll fold the two Price calls into a Check that also requires item->value >= 0.0f. The price calls still run whenever the conditions before them in the Check hold, since && stops at the first false one. I'm using the existing Check helper and not a separate reporting path, which keeps failures consistent with the other invariants. Zero has to stay legal, for example gold of 0. If the fuzzer now reports failures, that probably points to real clamping bugs in the game logic that still need a look.